Free functions in the program-folder helpers start with a lowercase letter: percorso, file, imposta and the internal sostituta. Elsewhere in the project they are moving to an initial capital, so this module should follow that naming style. Behaviour must stay exactly as it is.

The module holds a function-local static string behind sostituta, which acts as an override folder. percorso returns that override, or the executable's folder when the override is empty, and it appends a trailing '/' when one is missing. file joins a name onto that result, and imposta sets the override. Tests use imposta to point the folder at a temporary directory, and an empty value gives the executable's folder back. The only issue is naming. Free functions across the project are being renamed to start with a capital, while member functions such as messaggio keep their lowercase form. So I rename all four here and leave every body alone.

The header declarations have to change in the same step, along with every caller. I know of a test helper that calls imposta and the file-access code that calls percorso, and there are probably more. I still need to search the whole project for stray uses of CartellaProgramma::file and the other names, because a missed caller simply won't compile. A rename has no behaviour to test. A clean build plus the existing tests is enough, including the ones that redirect the folder and check that the trailing separator is still there.